The app's per-turn screen handling advances screen changes and drawing, but live recordings are not advanced as part of that turn. A recorder that was launched but never actually started is currently given up at the wrong time, or not through the shown screens at all. I want the shown screens to advance the recordings of live records once per turn. A recorder that never started should be given up during the first turn, not before, with the error "Recording could not be started" naming the vevizeror and source, logged exactly once.

Today a turn does two things in order. A screen that was asked for comes to the front and the one it replaces is hidden, then the screen in front is drawn, with the session manager drawn over it. The existing test runs one scripted step per turn, and the first step only checks that there is no current view yet. Nothing in the turn gives the screens a chance to update recording state, so a source whose recording sits in RecordingState::Launched, with a StartTimeMs far in the past, is not checked against its start deadline on the turn path.

I want the update to run once per turn, between switching and drawing, and only for the screens that are shown. That keeps the timing predictable: the first scripted step runs before any turn has updated anything, so the recording must still be Launched there. By the second step the first turn has happened, so it must be Idle, and exactly one "ERROR Recording could not be started:\nstudio\nCAM 1" line should be in the log. Counting lines instead of just checking that one exists catches a double give-up, for example if two shown screens, such as the overview plus the session manager overlay, each advanced the same recording. I still need to check how the app actually exposes an update hook on views, and make sure the give-up happens once per record.

In the test I set up one vevizeror named "studio" with a single source "CAM 1", mark its recording Launched at time 0, and capture the log with CLogLines, which needs its header. I also rename the test so the name says that turns switch, update and draw the screens.